On screens set to 120 or 144 dots per inch, pictures that the program scales to the screen (the built-in pictures, and frames drawn at the system's icon size) come out jagged. The only scaler takes the nearest source pixel, so at a non-whole factor such as 1.25 some pixels are doubled and others are not, and shrinking simply drops pixels. Scaled pictures should look smooth: each output pixel should reflect all of the source area it stands for. Edges against transparency must not pick up a dark or coloured fringe.

Today the only scaler in the bitmap helpers is `ScaleNearest`. It maps each output pixel to one source pixel by integer division. That is right for whole-number factors. At the fractional factors that 120 and 144 DPI bring, it duplicates rows and columns unevenly. When shrinking, it throws away whole source pixels. I want a second scaler, declared next to `ScaleNearest`, that averages by area, so callers can choose it where looks matter.

I am choosing a box (area) filter over bilinear. It handles shrinking without aliasing, and enlarging with it only blends at the seams between source pixels. The filter is separable, so I compute the column and row contributions once per scale. For each output index t, the covered range runs from t*scale to (t+1)*scale. Every source pixel it overlaps gets a weight equal to the overlap divided by scale, so each pixel's weights sum to one. The inner loop stops at `from` as well as at the range end, which guards against floating-point creep past the last pixel. Overlaps that are not positive are skipped.

Averaging has to be weighted by alpha. Otherwise a fully transparent pixel, whatever colour it stores, bleeds into its opaque neighbours. So each tap's weight is multiplied by the source alpha. The output alpha is the sum of those weights. Each colour channel is its weighted sum divided by that alpha, rounded with `lround` (hence `<cmath>`) and clamped to 0–255. When the summed alpha is zero, I leave the output pixel as the new bitmap holds it, which is probably fully transparent. Empty inputs or outputs return the new bitmap of the requested size with nothing drawn into it, and an unchanged size returns a copy of the source.

Tests should pin down several things. A uniform image stays uniform at any size. A fully transparent image stays transparent. Halving a two-colour checker averages the colours. Opaque colour next to transparent pixels keeps its own colour with only alpha reduced. The same-size call is an identity. Whether the Windows picture and tray paths should switch to this scaler still needs a look. The new DPI tests expect the tray icon to be the whole frame at the notification area's size.